A form window currently gets its child widgets only after construction. Its constructor subscribes to the form and runs an initial Sync right away, so that first sync happens before any content exists. Callers need to supply the window's contents at construction time, so the initial sync already sees the populated window.

Right now the FormWindow constructor creates an empty central widget, subscribes to form_ with a callback that calls Sync, sets form_.RunModalLoop to call RunModal, and then calls Sync once. Anything a caller adds afterwards misses that first Sync, and it has to wait for a later form notification before it reflects the form's state. The fix is to let the caller pass a populating callable that runs right after the central widget exists and before the subscription and the first Sync.

I'll keep the existing (Form&, QWidget*) signature so current callers still compile, and make it delegate with an empty Contents. I'll also add a (Form&, const Contents&) overload that passes nullptr as the parent. All paths go through one three-argument constructor, so setup happens in only one place. An empty Contents has to be tolerated, so I check it before calling it. The header needs the Contents alias and the new declarations, which probably means a std::function taking FormWindow&. A test should check that widgets added by the contents callable are present when the first Sync runs, and that the default constructor still behaves as before.